When the server runs with a lifetime set, every wait for events is bounded by the time left until that lifetime ends. As a result, the kernel arms and then cancels a timer on every wake-up, which means once per request under load. This adds cost for no benefit, because the lifetime only needs to end the run once. The server should still stop promptly when its lifetime runs out, and it should still fall back to the current behaviour if that cannot be arranged. Runs without a lifetime should behave exactly as they do now.

Today `Run` turns `options_.lifetimeSeconds` into an optional absolute deadline, `startMs_` plus the lifetime in milliseconds. On every pass it breaks once `NowMs()` reaches that deadline. Otherwise it feeds the deadline into the `limit` lambda along with the earliest entry of `queue_`, and the smaller remaining wait becomes the `epoll_wait` timeout. So with a lifetime configured, the timeout is never -1. Each call sets up a kernel timer and tears it down again, even when the queue is empty and the server only waits for the next packet.

The deadline is fixed for the whole run, so it is better expressed as one timer set once. I want a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at the deadline and registered with the existing `Watch` under a new tag. That matches the clock: the steady clock behind `NowMs` counts on `CLOCK_MONOTONIC`, so the same millisecond value can go straight into the `itimerspec` as seconds and nanoseconds. Arming it relative to the current time would mean a second clock read and a small drift, so absolute is simpler. When the fd becomes readable, the dispatch sets `stop`, the same as a signal does. I don't need to read the expiry count, because the run ends anyway.

If `timerfd_create`, `timerfd_settime` or `Watch` fails, the helper closes what it opened, resets `lifetime_` to -1 and returns false. `Run` then keeps passing the deadline to `limit` as before, so the timer is an optimisation and not a new failure mode. I keep the per-iteration `now >= deadline` check either way. It is cheap, it catches a deadline that has already passed, and it guards against any gap between the timer firing and the loop noticing. I also drop the `std::optional` in favour of a flag plus a plain value, since I now need to ask separately whether a deadline exists and whether the timer covers it.

There are a few edge cases. An absolute expiry already in the past fires at once, which is fine. An `it_value` of all zeros would disarm the timer instead of firing it, but the deadline is a monotonic reading plus the lifetime, so it is probably never zero. The new tag sits after `kTagSerial`, so the `tag < kTagUsb` branch cannot misroute it. I still put its check early in the chain next to the signal case. While I'm here, `SendDue` reads the clock even when nothing is queued, so an early return on an empty `queue_` saves a clock read per wake.

Other changes follow from this. The class needs the `kTagLifetime` constant, the helper declaration and a `lifetime_` member initialised to -1. `CloseAll` must close that fd alongside `epoll_` and `signals_`. The file needs `<sys/timerfd.h>`. The timer has to be watched after `epoll_` exists, which is why I arm it at the top of `Run` and not earlier. I should still check that `Start` always runs before `Run`.

A test should pin down a few things. With a short lifetime and no traffic, `Run` returns at roughly the lifetime, not immediately and not late. With queued outgoing entries, the timeout is still bounded by the queue, so due sends go out on time. Without a lifetime, the server keeps running until a signal. If a test can force `WatchLifetime` to fail, the fallback path should end at the same deadline.